Diagnostics from the loaders of the reference tables (species dictionary, community definitions, association tables), from the choice of tables folder, from batch table loading and from dump files are written straight to the console's error stream. The console itself never sees them, so whatever it knows about how a run reports, such as being the quiet console used while batch tables load, cannot shape how a message is written. I want every diagnostic to go through the console. Message text, place and the skip counting should stay as they are today.

Today every report of a problem is a call of the form Diagnose(con.err, place, text). The caller takes the error stream out of its Console and hands only that stream over. In LoadAssociationTables this covers the line limit, NUL lines, lines with no community code, undefined or repeated communities, cut fields, refused lines, read errors, unknown species codes and the case of no usable line. The other loaders, SayTooLong, FinishReferenceData, ChooseTablesFolder, LoadBatchTables and WriteDumpFile all follow the same pattern.

Because only the stream is passed, Diagnose cannot see anything else the console holds. This matters because the program has more than one console. LoadBatchTables passes a separate quiet console to LoadReferenceData, while its own diagnostics use the main con. How a diagnostic behaves is therefore decided by whichever err stream a caller picks, not by the console. If reporting is to depend on the console (its mode, its folder, or keeping messages in order with its other output), Diagnose needs the whole Console.

I could keep both forms and add a Console overload beside the stream one. I would rather not. Keeping the stream form means any call site can still skip the console, and the two styles would drift apart. I will change Diagnose to take Console& and update every caller. Each caller already has a Console named con in scope, so at each site the edit is just con.err becoming con. Once the stream form is gone, the compiler will find any call I miss. There are probably callers beyond the files I am editing, and they still need a look.

Several cases need care. The quiet console must stay quiet: the loaders' diagnostics reach it through LoadReferenceData, and the new Diagnose must honour that just as the quiet err stream did. Some calls pass an empty place, as in ChooseTablesFolder and FinishReferenceData, and those must still print without a stray location. Places built with At(file, line) and PathIn(con.dir, name) are passed unchanged. In LoadAssociationTables the skipped and usable counts, the stored placeholders and the block bookkeeping around nSpeciesTableEndIndex are untouched. Only the first argument of each call changes.

The same goes for the message text. Strings like "no community code; the line takes no part" and the pluralised "species code %d is not in the dictionary; its %d line%s take%s no part" must come out exactly as before. Anything that reads or compares diagnostic output depends on them.

A test should load association tables that contain a NUL line, a line with no community code, an undefined community and an unknown species code. It should check that each message appears once, with the same place and text as before, on the console's error output. A second case should run the same loading through the quiet console used by LoadBatchTables. It should confirm those diagnostics do not leak, while LoadBatchTables' own "the reference tables could not be loaded" still reaches the main console. A dump file that cannot be created should still report "cannot create the dump file" with its path.